When the client reaches its reply deadline after the server has sent some messages, the error names the last message, such as "busy", as the cause. The cause is the deadline. The message should appear only as a detail. If a message arrives and then the server goes silent, that message is lost from the error entirely.

Separately, the login accepts any key-derivation cost the server asks for, however low. The client should refuse, before sending any proof, a cost below a floor. By default the floor is the server's own defaults, and a setting can lower it. The refusal should state both the offered cost and the floor.

In the deadline test, the "messages without end" case still expects the message text "busy" as the whole cause. The broken-frames table has only a "no answer" case for plain silence. So today a message seen during the wait either replaces the timeout as the reported cause, or is not reported at all. I want one rule in both places. The cause is always "the server did not complete its reply within N ms". If a message came meanwhile, " (its last message: …)" follows it. I will add a broken-frames case where the server answers with a single `kFrameMessage` "Working" and then says nothing, expecting the 300 ms text with that suffix. The 500 ms expectation in the deadline test becomes the same base text for every case, with the suffix only for the busy stream.

For the login, the client already refuses costs beyond sane bounds. There is no lower bound, so a server can ask for a derivation as cheap as 1 pass over 8 KiB and still get a proof. I will give each connection a floor that starts at `auth::InteractiveCost()`, the server's defaults. The connection's getters should report that floor on a fresh client, and a setting, `SetMinLoginCost`, can lower it. The check has to happen after the challenge is parsed and before any `cmdLoginProof` is built. The test can then check that refusal means no proof request reached the server.

I compare passes and memory each against its own floor, not a product of the two. Four passes over 8 MiB and one pass over 64 MiB must both be refused, and each gets its own case. The refusal text names the offered cost and the floor in the same "N passes over M MiB" form the upper-bound message uses. One pass should read "pass", not "passes". Memory that is not a whole number of MiB, such as 8192 bytes, needs KiB. That is why the expected texts read "1 pass over 8 KiB" and "at least 2 passes over 64 MiB".

To test acceptance, I script a challenge at exactly the server's defaults and have the server answer the proof with "NInvalid user name or password". Then the only error is "Login not accepted: the user name or password was not accepted", and a proof must have been sent. A second accepting case lowers the floor to 1 and 8192 and offers exactly that, which pins the comparison as "below the floor", not "at or below". The salt and the trailing nonce come from `auth::RandomHex` and the costs are encoded with `Hex(…, 8)`, matching the challenge layout the other login scripts use.

Existing tests are affected. The proof-without-password test and the untrustworthy-logins table script cheap costs, evidently 1 pass over 8 KiB. With the new floor those logins would now fail early for the wrong reason. Each needs `SetMinLoginCost(1, 8192)` before the password is set, so they keep testing what they were written for.

The test should pin down the exact refusal strings, that each test case produces exactly one error, the default floor values, and that no proof is sent when the cost is refused. I also need to check that `server.Join()` completes when the client quits after the challenge. The second scripted step then goes unused, and I call `Join()` before reading the requests.